The declaration of the FindCursorIn template runs past the project's usual line width. Its continuation line is also not aligned with the opening parenthesis, unlike the rest of the file. It should be reflowed to match the house style so readers and formatting checks see consistent code. Nothing about its behaviour should change.

FindCursorIn looks up a cursor from a block. It returns null when the pointer is null or the first four bytes do not match the mark. It also returns null when the handle read at offset 4 is zero or larger than the vector's size. Only the signature is a problem. The first line carries the always_inline attribute, the return type, the name and the whole cursors parameter, so it is long. The second line is indented by a fixed amount instead of sitting under the opening parenthesis. The other declarations in the file are probably wrapped by an automatic formatter, and this one was likely edited by hand.

I am keeping the attribute, the parameter types and the parameter order exactly as they are. I only rewrap the parameters so each continuation line lines up with the first parameter and stays within the width. The body does not change. Callers need no changes, and there is no behaviour here for a test to pin down. The one check is that the code still compiles and a format check comes back clean.